A dry run only reports what an unattended run would answer, and it stops wherever that run would stop. So a check never shows the problems that lie past the first stop. It also misses a lock file the run cannot create or open for writing. The check should be able to go on past such stops and report that lock file too.

Today DryRunPrompter routes both failures and prompts through record, which always takes unattendedAnswer and hands the listener a message paired with that answer. The listener can only watch. It can't pick a different answer, such as the one goOnAnswer gives, to skip a missing image or start an empty DATAGRP.XML afresh. So I am changing the listener to return the answer and to receive the Prompt, which is null for a failure's report. ask returns whatever the listener chooses and falls back to unattendedAnswer when there is no listener. reportFailure only notifies. Its return value is ignored because a failure has no answer.

takeLock also needs to check the lock file the real run creates or opens before it waits on the lock. For that I call m_files.checkLockFile with datagroupLockFile, so the path comes from the same helper the lock code uses and can't drift. Callers that build the old two-argument listener need updating. Tests should pin down three things: a null-listener ask still yields the unattended answer, a listener's answer propagates, and a read-only datagroup folder raises a refusal during takeLock.